The hostile-folder sweep builds its folder of damaged, empty, mislabelled, symlinked and oddly named images inside the test fixture itself. Nothing else can reuse that folder without copying the code. The expectations about which odd entries must or must not get a record are also written as literal names in the test body, far from where those entries are made. I want the folder construction to be shareable, with the expected outcomes kept next to it. Peak memory during the sweep is printed but never checked, and I want a real bound on it outside sanitizer builds.

Right now `HostileFolderTest::SetUp` calls a protected `MakeHostileFolder`. It walks `TestData` in sorted order and asserts there are more than 500 files. Every file is copied under a flattened name, and every ninth image gets truncated copies at 8, 64, half and length-minus-one bytes, plus a copy with bytes flipped. On top of that it adds zero-length files, cross-format content, a directory named `x.jpg`, a Latin-1 file name, symlinks leading out of the folder and a dangling symlink. It stores `Originals` and `ZeroLength` as fixture members. The test body then hardcodes checks: no record for `x.jpg` and `dangling.jpg`, a record for the Latin-1 name and for `outside-file.bmp`.

The trouble is that the knowledge of what each hostile entry should produce is split. The builder knows it made `dangling.jpg`, but the test has to remember to name it separately. Adding a new odd entry means editing two places, and another suite that wants the same folder would have to copy all of it. I'll move the builder into a shared `HostileFolder.h` unit. It becomes a free `MakeHostileFolder(Folder, TestData)` that returns a `THostileFolder` holding `Originals`, `ZeroLength`, `Unreadable` and `OddButGood`. The builder sorts each odd entry into one of those lists as it creates it. The test then loops over the lists instead of naming files.

I prefer a free function returning a plain struct over a shared base fixture deriving from `SyncTest`. The only thing the builder needs is the target folder and the data root. A struct lets any fixture, or a non-gtest tool, get the folder without inheriting setup it doesn't want. `IsImageExtension` and the `Copy`/`Write` helpers go with it, since only the builder uses them.

There is one catch in moving the code. `ASSERT_GT` only works in functions returning void, so the "fewer than 500 files means the test data is missing" guard can't stay as it is inside a function that returns the struct. It needs another way to fail loudly. Otherwise a missing data directory would quietly turn into a near-empty sweep. The sort also has to stay, because which images get damaged copies depends on the order from the ninth-file counter. The flattened names in `Originals` must keep mapping to the relative paths that `GoodFiles()` uses. Anything else that relied on `std::ofstream` in this file should get `<fstream>` included directly rather than through the removed helpers. The new source file also probably needs adding to the test build.

For memory, I'll read `PeakMemoryKB()` once into `peakKB` and use it for the printout, `RecordProperty` and a new `EXPECT_LT(peakKB, 1024 * 1024)`, which is under 1 GiB. Under AddressSanitizer the shadow memory and quarantine inflate resident size by a lot, so the check sits behind `#ifndef __SANITIZE_ADDRESS__`. That macro is what GCC defines. Clang may need a `__has_feature` check too, so that is worth a look, or the bound could fire spuriously in Clang ASan runs.

The test should still pin down everything it did before. Zero-length files get no record. Unreadable entries, the directory posing as an image and the dangling link, get no record. Odd but valid entries, the Latin-1 name and the symlink to a real file, do get one. Every known-good suite file gets a record. The sync pass loses no record except for removed files. Peak memory stays under the bound in non-sanitizer builds.